Observable keys are currently wired up by hand in each class. Every constructor calls exposeKey with a getter lambda, and every setter has to remember to call didChangeValueForKey with a matching string. The two are easy to let drift apart, and keys such as "mainMenu" and "keyWindow" only partly follow the pattern. I want key exposure and change notification declared once, next to the member, so that UserDefaultsController's "values" and similar keys stay consistent without that boilerplate.

Right now UserDefaultsController holds a plain shared_ptr<UserDefaultsValues>. Its constructor registers u"values" through exposeKey, using a lambda that casts the pointer to Object. The same pattern shows up in SpellChecker, PrintOperation, SharedFontManager and Application: a raw field, an exposeKey call in the constructor, and a manual didChangeValueForKey after each mutation. I'm switching these to a Property<T> wrapper from platform/base/Property.h. It is built with the owning object and the key name, and its set and change calls handle the notification. For UserDefaultsController, values_ becomes Property<shared_ptr<UserDefaultsValues>> and is initialised with *this, u"values" and the new pointer. Its three readers go through values_.get().

values_ is never reassigned, so nothing here needs to notify. Binding the property to *this inside the member initialiser means the Property must only record the owner and not call back into it during construction. That needs checking. Tests should confirm that valueForKey(u"values") still returns the same object as values(), and that setInitialValues still reaches the underlying UserDefaultsValues.